Several test files each build the packet engine's monitored frame by hand: a 36-byte header, the kind byte and a little-endian length. Each also repeats the same temporary program-folder setup: create a per-test folder, point WINEPREFIX at a missing prefix so add-on registration has nowhere to go, then clean both up afterwards. The day-restart tests carry their own copies of both. They should use shared versions so the copies cannot drift apart and new tests stay short.

The DayRestart fixture's engineFrame builds a 36-byte zeroed header by hand, puts 'U' at byte 4 and writes the data length little-endian into bytes 28 to 31. Its SetUp makes a folder under the temp directory named "bremora-restart-" plus the test name, clears and creates it, and sets WINEPREFIX to a missing "no-wine" subfolder. TearDown unsets WINEPREFIX and removes the folder. The probe-window, map-window and main-form fixtures repeat this almost line for line. I am moving all of them to one shared frame builder, agwFrameBytes, and one base fixture, ProgramFolderTest, that owns the folder.

DayRestart's engineFrame becomes a one-line call to agwFrameBytes with 'U'. The port byte stays at its default, which matches the zero the old code left in byte 0. The fixture derives from ProgramFolderTest. Its SetUp calls the base SetUp first and then writes bremora.ini with CALLSIGN=N0MON, so the file lands in a folder that already exists. Its own TearDown and its folder member go away, since the base class provides both. The clock, view and transport members stay as they are. As before, the folder is removed before those members are destroyed, so nothing changes there.

One thing still needs a look: how the base fixture names its folder. The old per-fixture prefix kept fixtures with the same test names from sharing a directory. I need to confirm the shared naming still keeps them apart. The existing day-restart tests are the check. They should pass unchanged, which pins down that the frame bytes and the folder lifecycle behave as before.